The conversion-thread tests build their movies at 96 by 64. At that size the frames are decoded where they are assembled, so the tests that compare output from one thread and four threads probably never send work to the decoding threads. The tests should use frames large enough to reach those threads. The scan comparison should also keep covering a movie of small frames, so both paths are checked to give the same output with one and four threads.

The test movie helper takes version and channel and always builds a kWidth by kHeight movie, which is 96 by 64 now. The new comment puts it plainly: small frames are decoded where they are assembled, and only larger ones go to the decoding threads. So with today's size the one-thread and four-thread comparisons (bmp files, scan output, the late undecodable frame) probably run frame decoding the same way in both cases. They compare the assembly and ordering, not the threaded decode. I am raising the default to 176 by 144, which should be over the size limit. I still need to check where the real threshold is set, so that 176 by 144 sits clearly on the threaded side.

I don't want to lose the small-frame path entirely. I am adding width and height parameters to test_movie that default to the new constants, so the existing callers stay as they are. The scan test then appends a third movie after another 100-sector gap, built at 64 by 48 on channel 3, and expects scan0002.avi next to the first two outputs. That makes one run mix threaded and inline decoding, and any difference in output order or content between the two counts would show up.

Other things need a look. Bigger frames change the per-frame bitstream size. The byte constants kChunkBitstreamBytes, kAviHeaderBytes and kStrHeaderBytes, and any offsets worked out from kBadFrame, may have been tuned to 96 by 64, so the bad-frame test has to be checked against the new size. It probably also helps to confirm that the scan's search window still separates the movies at a 100-sector gap with the larger sector counts.